The printing tests each build their own simulated printed page by hand: a white Letter-sized image at 600 dpi, a painter on it, and a call to print the calendar panel with a printable area that starts at the paper's edge. The same block is copied into more than one test, so any change to how a printed sheet is simulated has to be repeated in every copy, and the copies can drift apart. The tests should get that printed sheet from one shared place, while still checking exactly what they check today.

Two tests repeat the same seven lines. PrintedPageUsesTruePointSizesAndAnInchAndAHalfTitle and PrintedTextsKeepTheirGapFromTheGridLines each create a 5100 by 6600 RGB32 QImage, set both dots-per-meter values from 600 dpi, fill it white, open a QPainter, call PrintPage with {600, 600, 0, 0}, and end the painter. The pixel coordinates in both tests' assertions depend on these exact numbers, so a copy that drifts would quietly break the comparisons.

I will add a small function in the anonymous namespace, next to letterPrinter, that takes the TCalendarPanel by reference, prints it onto such a sheet and returns the image. Each test then keeps only what makes it different: the magnification of 30 in the first, the layout loop in the second. Returning a QImage is cheap because of implicit sharing, and the callers can hold it as const, since they only read pixels through sheet.pixel and the black lambda. I am not adding a parameter for the paper size or margins. Both callers use the same Letter sheet, and a fixed helper keeps the calls short. The comment on the helper will say what the sheet stands for. The same kind of cleanup is under way elsewhere, where the filter-extension regex is pulled into one function in place of two copies.

The one thing to watch is the painter's lifetime. Today p.end() is called before any pixel is read. In the helper the painter is a local that ends when it is destroyed on return, and all drawing happens inside PrintPage before that, so the returned image should be complete. The tests themselves are the check: their existing pixel assertions must still pass without changing any coordinates.